In the variant transcoding tab of the card, a row edit that is still open in the grid is lost or left dangling whenever the grid's rows are replaced. This happens when the tab is shown again and its data has to be reloaded, when a new search starts, and when the customer/supplier decode is reloaded. Before the rows are discarded, the pending edit should be concluded, the same way it already is when the frame is closed.

Today the only place that concludes a pending grid edit is ChiudiFrameworkTrascf. It checks frame_ and, if a frame exists, calls common::concludeOnClose, then drops the frame. The other paths that throw away the listed rows do nothing about an edit in progress. Those paths are the tab being shown while card().isLoaded(index()) is false, a new search, and RicaricaDecodificaClifor. An edit made against the old rows either vanishes or gets applied against rows that no longer match. That matters because each row carries its own variant and counterpart. I'll give the tab itemShown and newSearch handlers. I'll also add a first step in the RicaricaDecodificaClifor procedure so the edit is concluded before aggiornaStato and the reload run.

Rather than repeat the frame_ null check at every call site, I'll use common::concludeBeforeReload, which takes frame_.get() and presumably returns true when there is no frame. That lets ChiudiFrameworkTrascf go through the same helper, so closing and reloading behave the same. I still need to check that concludeBeforeReload does exist with that signature and matches concludeOnClose's semantics for the close case. I also need to confirm that loaderName() and the tab's itemShown and newSearch overrides are declared in the header. Inside the procedure I'll pass p.name() so any error points at the right procedure. A test should pin down that an edit pending before each reload path is concluded, and that no frame means nothing to conclude and close still reports success.